When a device has no BootFile, the boot path is just the program folder. The flow should then fail with the usual "failed to open the file[...]" message naming that path. Today that folder is not reported as unreadable, so a broken setup goes unnoticed.

Both image readers, CSRecordFile::read and readRawImage, open the path with std::ifstream and check only `if (!in)`. On a folder that check probably passes: the stream opens but reads nothing. The reader then returns an empty result rather than std::nullopt, so the caller never takes its "failed to open the file" branch. With no BootFile configured, the boot path becomes the bare folder, m_dir + "/", and that hole is exactly what it falls into.

I reject each file's path before opening it by calling std::filesystem::is_regular_file with the error_code overload, so nothing throws. A missing path also comes back false, which lands on the same nullopt branch as before. I would rather refuse a non-file up front than try to judge an empty read afterwards, because a real file can legitimately be short or empty. Both readers need the same check, since I am not sure which one reads the boot file. The test runs device 0 with m_dir + "/" as the boot path. It expects run to return false and the last message to read "failed to open the file[" + m_dir + "/]".